The download path has its own private check for "is the file already there with the expected hash and size". Other parts of the project answer the same question, and the answers can drift apart. Whether an existing file is taken as already downloaded should be decided one way everywhere. That way a file is never skipped in one place and refetched in another.

Right now `start_fetch`, after `prepare_target`, calls a local helper `holds_expected`. It hashes the target with `hash_file` and counts it as present only when the hash succeeds and both size and sha256 match `request.expected`. If so, it reports `transfer_outcome::arrived` without fetching. That helper is a file-local duplicate of logic that probably belongs with whatever else inspects installed files. It is the only reason this file includes `content_hash.h`.

I mean to drop the helper and call the shared `check_installed_file` from `installed_file.h`, passing the path, expected sha256 and size. I only treat `file_state::whole` as "already here". Any other state falls through to a normal fetch, which matches the old behaviour where a failed hash or any mismatch meant "download". I still gate on `request.expected.known`. I still need to check that `check_installed_file` really hashes the same way and does not pass on size alone. A test should pin that a matching file is reported arrived without a transfer. It should also show that a file of the right size with the wrong hash, and a missing file, are both fetched.